Each contrast test class (the panel, welcome, disk map, large files and components ones) carries its own copy of three small forwarding helpers. They wrap the shared `ContrastKit` look handling (`ContrastKit::Looks::apply`) and the shared functions `ContrastKit::addLooks` and `ContrastKit::verifyAll`. These copies add nothing and have to be kept in step by hand. Readers also have to look past them to see that the shared kit is doing the work. I want the tests to use the shared kit directly so that nothing about the look handling is repeated per test. What each test checks should stay exactly as it is.

In the panel contrast test, three private members sit above the slots. `applyLook(dark, fontPx)` forwards to `m_looks.apply`. A static `addLooks()` forwards to `ContrastKit::addLooks()`. A static `verifyAll(view, mustMeasure, atLeast)` forwards to `ContrastKit::verifyAll` with the same arguments. None of them changes an argument, adds logging, or holds state beyond what `m_looks` already holds. The welcome, disk map, large files and components contrast tests carry the same three-member block word for word.

That duplication is the problem. The kit exists so the contrast tests share one way to set up looks and one way to measure. But each class re-declares the same surface, so a change to the kit's signatures, such as the `verifyAll` parameter list, has to be mirrored five times. A reader of any slot also has to jump to the wrapper to learn it is only a pass-through.

One option is a common base class, derived from QObject, that holds `m_looks` and the helpers. I would rather not do that. moc and the `private Q_SLOTS` setup make a shared base for test classes more awkward than the forwarding it removes. Because the wrappers are pure pass-throughs, the simplest fix is to delete them and call the kit directly. Data functions become `ContrastKit::addLooks()`. Test bodies call `m_looks.apply(dark, fontPx)` and `ContrastKit::verifyAll(...)`. The `m_looks` member stays where it is, because `initTestCase` saves it and `cleanup` restores it, and that per-class state still belongs to the test object.

I need to be careful that every argument carries over unchanged. In the panel file that means the widget lists and minimum counts: 12 for the main panel, 20 for the developer panel, 4 for the target information box, and 10 for the confirmation sheet. The other files have their own lists and counts: 6 for the disk map detail, 6 for the large files view, and 10 for the tool components. The order of operations must also stay the same. The look is applied before the fixture and widgets are built, and verification runs before the widget is deleted. Some slots only apply a look and measure in their own way later on, such as the control outlines test. Those only need the `apply` call swapped.

After the wrappers go, I should search each test source for any call to the bare names `applyLook`, `addLooks` or `verifyAll`. A missed call would simply fail to compile, so the build itself will catch it. I should also confirm that `ContrastKit::addLooks` and `ContrastKit::verifyAll` really are callable from outside the kit. I expect they are, since the wrappers already called them from inside these classes. Any further contrast tests outside these five files probably follow the same pattern and would need the same treatment, but they still need a look.

No new test is needed, because behaviour is meant to stay the same. The check is that every contrast test builds and produces the same data rows from `addLooks`, that is, the same dark/light and font size combinations. Each test must still pass its `verifyAll` calls with the same required widget names and minimum counts. Same row names and same pass results before and after is the evidence I want.